When a received chunk contains NUL bytes, the receive handler builds a displayable text for it before the receive box takes it: it renders the chunk to ANSI in slices, with NUL spelled as "\x00". The box should take every arrival as raw bytes, NUL included, and show the same transcript. Building text up front is wasted work on the hot receive path and makes NUL-bearing streams a slower special case.

Today tcpClient_DataArrival truncates the arrival to bytesTotal. If the data has no NUL, it passes the bytes straight to txtRcv->appendBytes with the code page's ansiTable. If it does, it walks the chunk in 64 KiB slices and calls renderReceivedAnsi on each one, so the "\x00" spelling is built before the box sees the bytes. The box's store now keeps the bytes one for one and reads them through the table, giving a NUL as "\x00" itself. So the branch, the slicing and the pre-rendering all go, and one appendBytes call remains.

I keep setSelStart afterwards, and I keep the proxy check on renderReceived(data), because that still needs text. The fuzzer's byte route should feed the raw piece too, so it exercises the same path. Tests should pin down three things. Each NUL must read back as "\x00". Any way of splitting the bytes into appends must give the same text and line index as appending them whole. A NUL landing at a chunk boundary must still work. Whether renderReceivedAnsi has any other callers still needs a look.